Loading a savegame can overwrite project data. If a savegame file, whether damaged or hand-edited, names a project table or a project-only field, the loader writes that value into the live objects. A savegame should restore only savegame state. Anything else it contains should be read past and ignored, in both the binary and the XML formats, so the project stays intact.

Today `TPayloadReader::ReadValue` gets a slot for every field whenever there is an object. The only question is whether `GetValueAddress` returns a non-null slot. `ReadTable` skips a table only when `LoadModeSkipsTable` says so. Neither checks whether the field or table belongs in a savegame. So a savegame that names a project table or field is loaded as if it were a project file. I'll filter with the existing `IsSavedIn(true)` on both the field descriptor and the type group, and only when `savegame_` is set. Project loads keep their current behaviour.

For fields, I'll leave the slot null when the field is not wanted. The existing fallback then skips the value with `SkipFieldValue`, which keeps the stream aligned. For tables, the `SkipRecords` path already exists. The XML walk needs the same rule: ignore a table in `StartTable`, and filter fields in `ReadFieldAttributes` and `StartField`. Tests should feed a savegame naming a project table and a project field in each format, then check that project values are unchanged and that the savegame fields after them still load.